Reading a text column through Statement always copies it into a new std::string. Some callers only parse the text right away, such as the snapshot reader handling a plain snapshot. Give them a copy-free typed text read with the same type rule as text().

Today Statement::text checks that the column type is SQLITE_TEXT and fails with type_error otherwise. It then takes sqlite3_column_text and sqlite3_column_bytes and builds a std::string, using "" when the pointer is null. Every caller pays for that allocation and copy. For the snapshot row read in read_row the copy is pure overhead: the text goes straight into read_plain_snapshot and is dropped.

I'll add a text_view accessor next to text. It keeps the same type check and the same order of calls, column_text before column_bytes, so the size matches the pointer. It returns a std::string_view over SQLite's buffer, or an empty view when the pointer is null. The header comment has to say the view lasts only until the statement steps again or is reset. Callers that keep the value past that point, like read_common_extent copying into last, must stay on text().

A test should pin down three things. The view's contents match text() for ordinary, empty and embedded-NUL values. A non-text column still fails. The snapshot path still parses.